The fuzz harness for the design reader and solid writer no longer matches the formatting the rest of the sources use. Its project includes are not in alphabetical order, and the class brace and the model and panel-type tables are laid out by hand in a style that differs from the neighbouring tests and benchmarks. I want this file to look the way the formatter would leave it, with the same include order, brace placement and line wrapping as those files. Nothing the harness does should change. A file that drifts from the style makes review noisier and invites reformatting churn later.

The harness feeds arbitrary bytes to the design reader as design text. It builds a FuzzCatalogue from two fixed tables: nine facility models given as rows of five ints, and four candy types given as rows of four ints. Then it writes the solid element of whatever was read. Its project includes list the document headers first, then ceiling, then catalogue. Sorted, they go catalogue, ceiling, document. The class's opening brace sits on the same line as the declaration, but the other sources being brought into line put it on the next line. The two tables are wrapped to align under their first element. The formatter instead breaks after the opening brace and packs rows to the column limit.

I'll only reflow, not rewrite. Include order matters only if a header depends on something an earlier one pulled in. I expect each header to include what it needs, but the harness has to compile after the reorder to confirm that. If it fails, the fix belongs in the offending header, not in a hand-ordered list.

The table contents have to stay exactly the same: every id, kind, size and flag value, including 0x10000 and the rows with negative ids. Row order also stays, because the catalogue lookups depend on it. The same treatment applies to the other test, benchmark and scene files that include these headers, so they all sort the same way and use the same brace style. No new test is needed. The existing suites and a short fuzz run should behave exactly as before, and a formatter check over the tree should come back clean.